The main window, printing and the command-line tool each need to read and write vault text: tag values, the records of a document, new category, logon and credit-card records, and the document written back to disk. This logic needs to live in one portable place so that all three read a vault identically, byte for byte. Tags must match regardless of case, and odd or unclosed tags must not lose text. Splitting a large vault must not slow down as the vault grows. Existing vault files must load and save exactly as they do today.

A vault is flat text. A Version tag comes first, and each record sits inside an Entry pair and holds fields such as Header, Description, CreditCard, UserID and Expires. The expiry code works on plain std::string_view values, and the entry sorter calls FoldCase and FindTagValue. The tree builder's header promises one shared computation for the frame, printing and the tool. So I need a single portable source of truth for reading and writing that text, with no Windows string types in it.

Reading a value means finding the opening tag, then the closing tag after it, ignoring case for both. I keep the trimming exact on purpose. Leading space, tab, CR, LF, VT and FF are stripped, but only blanks and tabs are stripped at the end. Saved files are compared as text, so changing this asymmetry would change what round-trips. If either tag is missing the value is empty, which lets IsVaultText, IsEntryRecord and IsCreditCardRecord simply test for a non-empty value. IsFlagSet compares the value exactly against kFlagTrue.

Case-insensitive search sits on every hot path. FindIgnoringCase checks the bounds first and treats an empty needle as a match at the start position. Tag needles begin with '<', which is not a letter, so I let memchr jump between candidate positions and only then compare the rest of the needle with folding. A needle that starts with a letter falls back to a folded byte scan.

SplitRecords is where large vaults hurt. Each record is the Entry value of the text that remains after the previous record. A naive search from each new start rescans the tail of the document over and over, which is quadratic. Positions only move forward, so I add a small forward finder that keeps its last answer while that answer still lies at or after the new position. A whole pass then scans the text about once. The loop is driven by exact "</Entry>" matches, so the number of records equals that count. A record whose opening or closing tag cannot be found comes out empty instead of being dropped, so indexes stay stable when the tags are odd.

Writing needs equal care. SetTagValue appends the field when the opening tag is absent. When the closing tag is missing, it closes the field right after the new value and keeps everything after the tag, so no text is lost, and the result is then trimmed of surrounding whitespace. MakeCreditCardRecord reproduces the run of six tabs and a blank that the card editor has always put between field groups. MakeSavedDocument reserves space up front and wraps each record in an Entry pair. If any record already carried its own wrapper, the output contains doubled tags, so only in that case do I collapse "<Entry><Entry>" and "</Entry></Entry>", each with a single left-to-right pass that does not rescan replaced text.

Tests should pin down the following. Tags match in any case. Trimming is asymmetric at the two ends. A value is empty when the closing tag is missing. SetTagValue appends a missing field, and an unclosed field keeps the trailing text. The record count from SplitRecords equals the count of exact closing tags, and empty records appear where tags are broken. A large vault splits in roughly linear time. The credit-card layout keeps its separators byte for byte. Saved output has no doubled Entry tags when the records are already wrapped. The sorter's use of FoldCase and FindTagValue also still needs a check against these semantics.